When a batch mixes drawings and photos, the convert dialog makes me choose one halftoning for all of it: None suits drawings and Error Diffusion suits photos. I want a fourth Enhancement choice that picks per picture. The Enhancement pane must not grow so wide that it takes width from the rest of the dialog.

Today BuildControls lays out whatever m_pForm->HalftoneButtons() returns in a single QHBoxLayout with a trailing stretch. It also hands halftones[0] through halftones[2] to a list that comes just before GammaEdit, CompressList and InstallCheck. That list is probably the tab order. The form now gives back a fourth radio for the per-picture choice, and two things follow. A single row of four captions, the last being "Auto (pe&r picture)", would widen the group box. The fourth button would also be left out of that list, so it would be skipped in tab order.

I'll use a QGridLayout that fills two columns, with i / 2 as the row and i % 2 as the column. Each button is aligned left. An empty third column gets the stretch, so the buttons stay to the left the way the old addStretch kept them. A vertical list would make the pane taller than it needs to be. I also add halftones[3] right after halftones[2]. A test should check that the fourth button appears in the layout and in the tab chain, and that an odd button count still lays out.